Domain grouping depends entirely on libpsl's own answer for the registrable domain, so results follow whatever libpsl version and build happens to be installed. When the public suffix list is available as plain text, whether a user-supplied list or the system one, grouping should follow that list's rules directly. Output is then consistent across machines. Compiled lists and the fallback path should keep working as they do now.

Today the DomainKeys constructor loads a user-given list file with psl_load_file and stops there. With no file given, it tries the system text list first and then the DAFSA one. domain_key always asks psl_registrable_domain. I want to keep libpsl as the loader and the fallback. When the list it accepted is text, I also read the same file myself (platform::read_file on the native path) and build a SuffixRules from the bytes. Then domain_key consults those rules first. A file starting with ".DAFSA@PSL_" is libpsl's compiled form and is not something my parser can read, so I skip it and leave that case to libpsl alone. I only parse when psl_ loaded, so a file libpsl rejected never becomes our rules. The DAFSA fallback still applies only when no list was given.

In domain_key I keep the existing early return for a missing psl_ or an IP address. If registrable_domain returns nothing, I fall through to libpsl. If it returns an empty view, I probably treat that as the host itself being the key and return the buffer. Tests should cover a text list with wildcard and exception rules and a DAFSA file still going through libpsl. They should also cover an unreadable file and a host that is itself a suffix.